The JT9 encoder spends more code and more flash reads than it needs to. Splitting the interleaved block into three-bit symbols uses a nested loop that tracks bits left in the current byte. Placing the sync tones makes one flash bit lookup per tone. On small targets both cost space and time. I want the symbol and tone stages leaner while producing exactly the same JT9 output. Separately, the packer's compound-call pieces are being reworked, so the encoder has to pack the message text through the packing entry the rework leaves in place, as JT4 does.

Today qvj_jt9_symbols runs an outer loop over QVJ_JT9_SYMBOLS and an inner loop of three bits. It refills a byte from the interleaved block whenever its `left` counter hits zero, and Gray-codes each group through qvc_gray. qvj_jt9_tones calls qvc_flash_bit(qvj_jt9_sync, i) for every tone, and for each data tone it writes the next symbol plus one. Both work. The problem is the bookkeeping, the counters, and the per-tone flash access on a target where those matter.

For the symbols, I'll run one flat loop over the 3 × QVJ_JT9_SYMBOLS bits. A fresh byte is fetched whenever the bit index is a multiple of eight, each bit is shifted into `value`, and a symbol is emitted after every third bit, masking `value` to three bits before qvc_gray. The comment's 207 bits fit a uint8_t index. Fetches at multiples of eight up to 200 read 26 bytes, which matches interleaved[26]. The final symbol's third bit comes from the block's zero padding, as before. For the tones, I'll load one sync byte per eight tones and test its top bit, shifting left each tone. This assumes qvc_flash_bit reads most-significant bit first. I need to confirm that, or the sync pattern silently moves. The table has 11 bytes, so i >> 3 has to stay within it for QVJ_JT9_TONES. I'd rather do this in place than call the shared qvc_sync_tones that JT4 uses, because JT9 has eight data tones and no inversion, and that helper's contract probably doesn't match.

The packing change is driven elsewhere. The compound-call struct, the split and free-text helpers leave the pack header and qvj_walk_prefixes becomes public. The encoder then calls qvj_pack_text(message->text, message), the same call JT4 makes. I still need to check how qvj_pack relates to it now, since the header comment still names qvj_pack, and whether the free-text and OOO reporting behave as before.

A test should compare qvj_jt9_symbols and qvj_jt9_tones, and the full qvj_jt9_encode output, against known JT9 reference tone sequences for several messages: a standard message, a compound call, and free text. It should check that every sync position carries tone 0, that data tones run 1 through 8, and that all symbols are consumed.